When the position buffer cannot be made complete, the program always says the driver cannot render to a 32-bit float texture. That message is wrong and misleading when the real cause is a frame size beyond the driver's texture, renderbuffer or viewport limits, or the driver running out of memory. The error box should name the actual cause, including the size and the limit involved.

Today createPositionBuffer checks glCheckFramebufferStatus, and on any incomplete result it shows one fixed message about 32-bit float textures. A framebuffer is also incomplete when the requested width or height exceeds GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS, or when the allocations fail with GL_OUT_OF_MEMORY. A user starting at a large size then gets a wrong explanation. I only look into this on the failure path, after the status check. That way a start that succeeds makes the same GL calls as before. The first thing I read is glGetError, because the error flag still holds the error from the allocations. Then I query the three limits.

The wording lives in a pure function, renderTargetSizeTrouble, so it can be tested without a context. It checks the limits in order. A limit of 0 means the driver did not report it, and I treat that as no limit. If the size is beyond a limit, the message names that limit. Otherwise, when the allocation ran out of memory, the message gives the buffer's size in MiB at 16 bytes per pixel. If neither applies, it returns an empty string and the old float-texture message stays. Tests should cover sizes exactly at a limit, one over it in either dimension, the viewport's separate width and height, the memory case, and limits that were never reported.